Exclusive tables should read every record straight from the file's memory-mapped view whenever the platform provides one. Today only a record-after-record pass does. A walk in index order still copies whole blocks into the heap cache, even though nobody else can change the file. That spends the process's cache budget and copying time on data already sitting in mapped memory, and leaves less budget for shared tables, which really need the cache. Shared tables, and exclusive ones with no view, should keep today's behaviour: cached blocks for jumping walks, a private read-ahead buffer for sequential passes.

Right now `cached_record` looks in the last remembered window first, then in the cached blocks. It uses the view only for an exclusive table's sequential pass (`n == last_end_`) or when `free_slot()` finds no room. In those cases the `ahead` lambda calls `viewed_record`, which remembers a window of `kReadAheadBytes / record_len_` records starting at `n`. Every other lookup reads a block into `cache_`. The old comment gives the reason: block memory costs fewer address-translation misses than the view. The result is that an exclusive table walked by index fills the heap cache with copies of bytes that are already mapped.

I want the view to be the first choice for any record of an exclusive table. The header comment should then say that an exclusive table is read through its view where the platform gives one, and that the block cache serves everything else. In `cached_record`, once the last-window check fails, I try `viewed_record(n)` whenever `view_` is set, before touching the blocks. The sequential and no-slot paths then go back to plain `read_ahead(n)`, because the view case is already handled above them.

Inside `viewed_record`, I no longer build a read-ahead window. I remember the whole held range, records 1 through `held`, as the last block. Later lookups anywhere in the mapped part then return from the cheap first comparison without re-entering `viewed_record`. A sliding window would make jumping walks miss almost every time. The `!view_` test moves out to the caller. The refresh path still guards against `map_file()` leaving `view_` null. I also guard the subtraction: if `view_known_` is not past `header_len_`, `held` becomes 0 instead of wrapping around. I need to check how `remember_block` behaves when it gets a count of 0.

Appended records need care. If `end` lies past `view_known_`, the function re-reads the file size and may remap. Records still beyond what the file holds return nullptr and fall through to the block path, where before they went to `read_ahead(n)`. I should check that `last_data_` cannot keep pointing into an old view after `map_file()` replaces it. I also need to confirm that writes of existing records reach the file before a later lookup goes through the view. The view is now consulted ahead of the cached blocks, whose copies writes update. If writes can be held back, the block copy would be the fresher one and the view would show stale data.

`prefetch` should follow the same order as the lookup: last window first, then the view when `n >= 1` and `end <= view_known_`, then a cached block. I fold the `n < 1` early return into those conditions. For `n < 1`, only the last-window test still runs. That is harmless as long as `last_first_` never goes below 1, which is probably true but worth a look.

Tests should cover several cases. An index-order walk over an exclusive table should return exactly the records a shared table returns. It should also leave the block cache unused, if the tests can observe that. Records appended after the file was mapped should be readable both before and after they are written out, including past the mapped room. A header-only file with no records should work. A zero cache budget should still read correctly. Exclusive tables on a platform without a view should keep using blocks. Record 1 and the last record need checks, and prefetch with `n` of 0 must not read anything.